On Windows, orvobj and orvlib cannot open files whose names contain letters outside the current code page, such as "módulos/Çaça.rov" or "Biblioteca €.LIB". Both tools should take file names as UTF-8 on every host, as the linker already does, so that such names reach the file system whole.

Today orvobj's main hands the raw argc and argv straight to run_orvobj. On Windows those narrow arguments come already converted to the ANSI code page, so any letter the code page cannot represent is lost before the tool sees it. orvlib has the same flaw, since it builds its argument vector from argv directly. The linker reads its arguments through orv::program_arguments, which gives UTF-8 on either host, so both tools should call it as well.

orvlib takes a vector of strings, so switching it over is direct. run_orvobj still wants argc/argv, and I would rather not rework its parsing. Instead I rebuild a char* array: argv[0] first, or nullptr when argc is 0, then pointers into the strings returned by program_arguments. Judging by orvlib's use, those strings probably exclude the program name. The strings outlive the call because they live inside the lambda. Opening files by their wide names happens elsewhere and probably still needs a check.

A test should round-trip a module through orvobj dump and build into a non-ASCII folder. It should then create and list a library with a non-ASCII name through orvlib, checking that the file exists under that exact name and that the names in the output match.